The serial port list is built from symlinks in the pseudo-terminal and user port folders. A link whose name contains bytes that are not valid UTF-8 cannot be carried faithfully as text. Converted to a string, it can end up naming some other file, so the dialog may offer a port under a name that opens the wrong thing. Such links should never be offered under a mangled name. Callers should still be able to learn that they exist and why they are missing from the list.

Today EnumSerialPorts hands every path to Add as a QString. The link walks in the pseudo-terminal and user port folders probably decode directory entry names into text without checking whether the bytes round-trip. A name holding invalid UTF-8 then becomes replacement characters or a different sequence. Opening that string later resolves to a different path, or to nothing. Dropping such links silently would hide a real device from the user. So I want a second, optional channel: a TUnlistedPort carrying the link's raw bytes as a QByteArray plus a human-readable reason, handed to an Unlisted callback. It defaults to empty, so existing callers keep compiling. EnumSerialPorts substitutes a no-op when no handler is given, and the platform walks never need to test for one. Only the two link walks need it. Hardware ports come from /sys/class/tty names, so AddHardwarePorts keeps its old signature.

The rule is narrow: only a link that leads to a device but has an unrepresentable name goes to Unlisted. Dangling, looping or unreachable links stay left out, as before. An untrusted user folder is still skipped entirely, so its links reach neither Add nor Unlisted. Tests should make a link with a non-UTF-8 name pointing at a real character device. They should check that Add never sees it and that Unlisted receives exactly its bytes. They should also cover a dangling non-UTF-8 link reaching neither callback, and a call without a handler not crashing.